Scale-mark images for the faders can be allocated at up to 4096 pixels per side, which is far bigger than any canvas needs. The cap should come down to a size still larger than any canvas. The test should track the real limit rather than a hard-coded number. Separately, the image provider should be available in whatever engine a widget's context belongs to.

Right now the implementation file keeps a private constant, kMaximumSide = 4096, and parseMarks clamps each side to between 1 and that value. The test hugeSizeIsCut compares against a literal QSize(4096, 4096). Because the test copies the number, any change to the cap has to be made in two places. I am moving the limit into the class as a public static constexpr maximumSide and setting it to 2048, which is still larger than any canvas. The parser clamps to it, and the test compares against it. That way the test checks that a huge request such as 1e12 is cut to the declared maximum, whatever that maximum is. The "far places" case, which expects a 100×120 image, stays the same.

Installation of the provider also moves. Today sharedComponent adds the provider when it builds a component. I am moving that step into setContext, which adds it through the context's engine if that engine lacks one. A null context is skipped.